The benchmark's address-book schema is a hand-typed list of field names, types and widths that duplicates the schema the application itself defines. If the application's address fields change, the benchmark quietly drifts and measures a table shape nobody uses. The benchmark should build its field list from the application's single definition of the address fields so the two cannot diverge.

Right now bench::addressFields() returns a static vector of xbase::FieldSpec literals. It has LNAME, FNAME, MIDDLE and so on through USER2, then ISDEL as 'L', TAG, and MEMO as 'M' width 10. Each entry is a name, type, width and zero decimals. The application already describes these fields in data/AddressFields.h as data::kAddressFields, whose entries are AddressFieldDef records with name, type, fixedWidth and defaultLength. So the benchmark is keeping its own copy. I'll replace the literal with an immediately invoked lambda that walks kAddressFields and turns each entry into a FieldSpec. Keeping it a function-local static preserves the build-once behaviour and the reference return type that callers rely on.

The width rule is my main edge case. Logical and memo fields probably carry a fixedWidth (1 and 10 in the old table). Character fields probably have none and fall back to defaultLength. So I use fixedWidth when it is nonzero and defaultLength otherwise. Decimals stay 0, which matches every old entry. I still need to check that the field order in kAddressFields matches what the benchmark's record generators expect, because they may index fields by position. I also need to confirm that the names and lengths match the old literals. A test should assert that addressFields() gives the same count, order, names, types and widths as kAddressFields under this width rule.